The screen-level surface tests keep their own private polling helper for waiting until a condition becomes true. They need it because Qt's QTRY macros report failures to QTest, not to GoogleTest. This local copy duplicates what other tests need as well, and it can drift from them over time. The wait-for-condition behaviour should be shared from the common test support code so that every GoogleTest-based test waits the same way. The real-pointer input test should keep asserting selection, drag and double-click outcomes exactly as it does now.

Right now this file defines WaitFor in its anonymous namespace, next to Screenshot. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It polls with QTest::qWait(10) while an QElapsedTimer runs. When it finishes it returns a final evaluation of the condition, so a condition that turns true right at the deadline still counts. The comment on it says why it exists: QTRY macros report to QTest, so the helper only waits and leaves the verdict to the caller's ASSERT or EXPECT.

The problem is duplication. Any other GoogleTest suite that drives Qt event loops needs the same thing. A private copy per file invites small differences in timeout and poll interval. I want to drop the local definition and call the shared version instead. That version probably lives in the brxtest namespace of the test support header, which this file then has to include.

I use the qualified name brxtest::WaitFor at each call site rather than a using-declaration. The file already imports TSurfaceHarness by name, but an explicit qualifier makes it clear where the helper comes from. It also avoids clashing with anything else called WaitFor. Before I switch, I need to confirm that the shared helper matches the removed one. It should have the same callable signature, a default timeout of at least 5000 ms, and the same final re-check of the condition. If the signature or the default differs, the three calls here might not compile or could start failing on slow displays. The QElapsedTimer and <functional> includes may now be unused here, so I should check them too.

The behaviour under test does not change. The test clicks to select the picture, drags to add one snapshot and move it by 40 pixels, and double-clicks to open exactly the "paper" dialog. The existing assertions are enough. The only thing to watch is that they still run under the shared helper, with the streamed dialog list still attached as the failure message to the drag and double-click waits.